Reading another PC's status report currently signals failure by throwing, so every caller (the command line, the comparison window, the tests) has to wrap the read in try/catch. A bad report is an ordinary outcome. Readers should get a plain result that says whether it worked and, if not, which problem and why, with the same user-facing messages as today.

Today ReadReport in the command-line code tries ReadReportFile for a path, or for "-" reads up to MaxReportBytes plus one byte from standard input and calls ParseReport. It catches ReportError and turns it into a Refusal. Unreadable gives "cannot read <source>: …". Anything else is prefixed with the file name, or with "the report on standard input" for "-". The GUI's CompareWith and the version test use the same catch pattern. Since the read functions now return a ReportRead carrying ok, value, problem and reason, I take one result from either branch and branch on it once. I keep the Refusal wording exactly as it is, so the command-line output stays the same.

The other callers follow. CompareWith checks report.ok, shows the problem and returns early, and otherwise compares report.value. ReportUnreadableText takes the ReportRead instead of the exception. The version test asserts both that ok is false and that the problem is OtherVersion for every rejected version string. Whether anything else still catches ReportError needs a look.